The window tests point the program at a temporary store by overwriting the process-wide FONEL_HOME environment variable in SetUp and restoring it in TearDown. They also install their scripted prompt by assigning a global-style member after construction. This hidden global state is fragile and order-dependent. Each test window should instead be given its store root and prompt explicitly when it is created.

Today the fixture saves the old FONEL_HOME in SetUp, puts the temporary home directory in its place, and restores the old value in TearDown. It builds frmFonel with no arguments and then assigns w->gPrompt = &prompt. So the window finds its store root through the environment, and the prompt is assigned after construction. Any code that reads the root during construction or through a path I don't control depends on that environment write. A failed or skipped TearDown can also leak into later tests. frmFonel now takes an AppContext, so I make the fixture build one from home.path() and the ScriptedPrompt through the shared test helper, fonel::test::MakeContext. The environment juggling and the gPrompt assignment both go away.

I create the context lazily in MakeWindow and keep it in a ctx_ member, so every window in one test shares the same context. It also outlives those windows, because the fixture owns it and the windows take it by reference. ctx_ is declared after prompt, so it is destroyed before the prompt it refers to. The other window fixtures get the same treatment. The one place that still truly reads FONEL_HOME, FonelStartup::Main, sets and restores the variable locally around that single call. The existing tests should pass unchanged. Running them without any FONEL_HOME set would show that nothing still relies on the environment.